When a job that belongs to a workflow finishes, completion only stores its result. The workflow never learns that the step is done, so dependent steps are not advanced. Completion should also carry the job's place in its workflow, unless the job died.

Today complete_writes returns one of two write sets. A dead job gets "x" with the TTL, score, result, now_ms and payload, so it can be replayed. Any other job gets a plain "c" with the TTL, score and result. Nothing in these writes tells the server which workflow step just finished, so a workflow's job completes silently. I'll use the step string on Finish for this: when it is non-empty, return a "C" write with ttl, score, result, now_ms and the step. That keeps the existing "c" path unchanged for ordinary jobs and needs no separate call to signal the workflow.

The ordering matters. The dead check has to stay first. A dead job should move its workflow nowhere, because its replay will. The server-side script probably needs a matching "C" branch, and I still need to check that.

The test should pin down both outcomes. With step "1 0 2 F", result_ttl 5000 and now 1000, I expect C, 5000, 6000, r, 1000, followed by the step. With dead set, the same Finish should yield x with the payload and no step.